When a packed result is taken from the packer and written to the archive, the tag for jobs that still have to be submitted gets clobbered. Later submissions then probably carry the wrong tag. Each job should keep its own tag, so every entry is written exactly once and in order.

In this loop I wait on packer->awaitOldest, calling idle() between waits. Then I take the oldest result with packer->takeOldest(&tag). The trouble is that takeOldest writes the finished job's tag into the same `tag` variable that, as far as I can tell, the surrounding code also uses for the next job it submits. Once a result is drained, that value becomes the completed job's tag. Whatever gets submitted next probably inherits a stale or negative tag. A negative tag makes the `tag >= 0` check skip writeEntry, so entries could be dropped, repeated or misnumbered.

The smallest fix is a separate local, initialised to 0 for each taken result, that receives the tag from takeOldest. The negative-tag skip and writeEntry read from that local, while the isArchive check for adopted files and release(budget) stay as they are. I still need to confirm that nothing after this block expects `tag` to hold the drained job's value. A test should submit several jobs so that results get drained in the middle of submitting. It should then check that every entry appears exactly once, in tag order, and that negative tags still skip writing.